Tests against the recorder simulator cannot see two things on the HTTP side. They cannot tell whether a request was read off its connection while a stall still holds it back from the request log. They also cannot tell how many writes of answer bytes actually reached the connection. Raw answers also go out in one write and always end with an orderly close. Tests need waitable counts for both, so they can synchronise on them. They also need raw answers that can arrive in pieces and end with a close, a reset, or a silent open connection.

Today the store only keeps the log of HTTP requests, and Serve adds a request to it after HoldHttpRequestWhileStalled. A test that stalls a request therefore has nothing to wait on to know the request was read. Send writes the head and body, or the split pair, without recording whether each write succeeded. For RawAnswer, Serve writes fault.body in one go and closes. I'll add two counters to the store, httpRequestsRead and httpAnswerWrites. Each gets a count, read and wait trio, and the trios share private helpers Count, Read and WaitForCount, so the lock and notify logic is not copied six times. The helpers use the existing mutex and the `logged` condition variable, and Count notifies after releasing the lock. Plain counters fit better than a second log, because tests only need how many.

Serve counts the read right after ReadRequest returns a non-empty request, before the stall. Send counts a write only when Write returns true. In the split case that means the head and the body are counted separately, and a failed pause stops the answer before the body. A new SendRaw writes in rawPieceBytes pieces, where 0 means one write, and pauses before every piece but the first. It then closes, resets after rawEndPause, or waits for the peer's close with no deadline. The simulator facade exposes the counts. Tests should pin that a stalled request counts as read but is not yet logged, that a split answer counts two writes, and that the raw piece count matches the bytes written.